The pattern-letter check that tells whether a run of letters such as "e" or "ddd" starts on a real character boundary sits in an internal `detail` namespace. Yet the era and double-byte date parsing relies on it, and tests call it directly. Every caller must reach into internals. It should be an ordinary function beside `FindSubstring`, callable by the name `OccursOnCharacterStart`, with no change in behaviour.

Today `OccursOnCharacterStart` and the anonymous-namespace digit helpers above it are wrapped in `namespace detail`. `EraOffsetOf` calls it as `detail::OccursOnCharacterStart("e", pattern)` to decide whether to fall back to the first era's `yearOffset`. `ReadDate` calls it with "ddd" against `shortDatePattern` to decide whether to skip words up to the designator on double-byte systems. It already plays the same role as `FindSubstring(...) > 0` and is tested against it, so hiding it under `detail` only adds qualification noise. I'll drop the `detail` wrapper so the function and the helpers sit in the enclosing namespace, and I'll drop the `detail::` prefix at both call sites.

I'm not changing any logic, so the era fallback and designator skipping behave exactly as before. The declaration in the header probably has to move out of `detail` too. I still need to check that the anonymous-namespace helpers, now one level up, don't collide with other names in this file. The randomized test in `PatternLetters` should call the unqualified name and keep asserting equality with `FindSubstring` for "e", "ddd" and "d" across code pages.